Today a session can pick recipients only from the dialog list; the user's Telegram chat folders cannot be used at all. Users want to choose a folder and have its chats become recipients, with each folder shown as its title, its chat count, and how many are people, groups and channels. Folders defined by a condition should be marked as such. The account's own saved messages, bots, and channels the account only reads and cannot post in should be skipped. The scripted demo account and test scenarios should be able to describe folders, so the flow can be tried without a real account.

At present the account client can read and resolve chats through calls like blocked, history, entity, about, search_global and cached_peer. It has no way to list the account's chat folders, and no way to resolve a batch of chat ids in one lookup. The scripted client reads dialogs from a JSON scenario. A helper there works out which PeerKind a draft goes to, and it decides self by comparing the entity id with the account's own id. Nothing in an entity records whether it is the account itself, or whether the account is creator or admin of a supergroup or channel. Without those facts I cannot tell which channels the owner may post in.

I plan to give the client two new calls: chat_folders(), which returns the folders in Telegram's order, and entities(ids), which returns one entity per id in the same order. The entity also gets self, creator and admin flags, and a shared peer_of replaces the scripted-only peer_kind helper, so every adapter picks draft targets the same way. A folder peer carries a coarse type: user, basic group, channel (a supergroup counts here) or other. Saved messages and secret chats count as other because no recipient can come from them. I could type peers later from resolved entities, but the folder listing already knows each chat's kind, so I type it at read time. The source layer can then count people, groups and channels for the label without making a second lookup.

In the scripted scenario, a folder names its chats by dialog id. An id with no matching dialog should fail with a message that points at the exact field, for example that folders[0].included[1] has no dialog with id 31337 in dialogs. The account's own id is allowed even when it has no dialog, and it maps to other. Titles are optional and may be empty. Each condition flag (contacts, non_contacts, groups, broadcasts, bots) must be a boolean. The folders value must be a list whose elements are objects. Dialogs also accept creator and admin, and self is set when a user dialog's id equals the account's id. The operation table grows from 16 to 18 entries, chat_folders and entities, so errors can be scripted against them. That also means the message listing the allowed operations has to include both.

Some edge cases: a scenario with no folders should return an empty list, not fail. entities() with any unknown id should throw PEER_ID_INVALID. Both calls need a login, and each should count its own calls so a scripted error on call N fires only on that call. Loading contacts from a conditional folder that matches nothing should give an empty list.

The shipped demo needs folders that show all of this. The first is a named folder with people, a group and channels, where the bot and a read-only channel are dropped from the contacts. The second is a conditional one named Работа. The third is an empty conditional one named Каналы.

For tests, I want to pin down these things. The demo's folder labels should match their exact text, and the first folder's contacts should come out in order with their kinds. Folder peers should be typed from their dialogs, the own id should map to other, and the condition flags should survive loading. Creator and admin should be read for channels. Each malformed folder field should produce its own message. The read tests should cover login gating and per-call scripted failures for the two new operations.